When a user sets a target image size instead of a bitrate, nothing says before the conversion what that target amounts to. The user cannot see which bitrate it implies, how large the image can grow, whether even the highest bitrate stays below the target, or that the target is too small to hold the video at all. The job only finds this out once it runs. The settings should show these figures up front. They must match what the job will actually do, including the job's own refusal wording.

This file already has frameBytesWithin, which gives the frame bytes left once the player and the rest of the image are taken out of an image limit, and 0 when even the smallest frames do not fit. It also has largestFrameBytes for a bitrate and longestFittingFrames. What it lacks is a way back from bytes to a bitrate, and a cap for the case where a large target leaves more room than any allowed bitrate could fill. I add targetFrameAllowance, which is the room frameBytesWithin gives, capped at largestFrameBytes at kBitrateRange.max. That constant probably comes from the settings model, so that header is included. I also add bitrateWithin and bitrateForTarget. Both binary-search for the highest bitrate whose largest frames stay within the room, and they rely on largest frames growing with bitrate.

The lower end needs care. The search starts at 0, which stands for "none fits", and rounds the midpoint up so it always terminates. In bitrateForTarget a room of 0 has to count as a miss, so the test for whether a bitrate fits checks room != 0 explicitly. That function takes its own ceiling, highest, rather than always using the range maximum. bitrateWithin relies on no largest frame being 0 bytes.

Elsewhere, the refusal text moves out of refuseIfNeverFits into a shared neverFitsText, so the settings figures and the job word a refusal the same way. Tests should cover these cases: a target too small for the smallest frames yields 0; a target exactly at some bitrate's largest frames yields that bitrate; one byte less yields the bitrate below; and a huge target caps at the maximum, or at highest.